WS-Discovery can list a device under an address it never answered from. When a device's XAddrs name some other IPv4 address, such as the router, a broadcast or multicast address, or a host in another subnet, that address can become the device's row. The MAC is then looked up for that address, and the directed follow-up probe goes there. The result is rows that pair an address with the wrong host, or probes sent to addresses that are not a single device. A row should stand only for the host that actually sent the answer, and the follow-up probe should go only to such a host.

Today ReceiveOne parses the source address, falling back to 0 when it does not parse, and asks XAddrOnSegment for the host. That function returns the first XAddr inside the receiving interface's subnet. Failing that, it returns the source when an XAddr names it, and otherwise the first IPv4 XAddr. The chosen host becomes device.address, feeds MacOf, and is where SendDirected sends the probe again when the neighbour table has no entry yet. So one device's answer can put another host's address in the list. It can also send a unicast probe to whatever the XAddrs name, including 255.255.255.255 or a multicast group. LookUpPending calls SendDirected again on every round while the device stays pending, and SendDirected always uses plain SendTo, ignoring the interface the answer came in on.

The root cause is that the row's address and the MAC lookup are disconnected from the datagram's sender. I want the row to be the source address, and the MAC to be the one found for that same address. The XAddrs then only need to confirm the sender and give the web port. I could keep a smarter XAddr-picking rule by preferring the in-subnet one and rejecting broadcast. But any address other than the sender is one we have no evidence for, and a neighbour entry for it says nothing about this device. So I am replacing XAddrOnSegment with XAddrOfSender, which returns the first URL whose IPv4 host equals the source, so that web_port comes from that URL. I am adding IsHostOnSegment to reject senders that cannot be a device. Those are 0/8, loopback, multicast, class E and the limited broadcast, and also the network and broadcast address of the receiving subnet. A /31, a /32 or an unknown netmask has no such addresses, so those cases pass. An address outside the interface's subnet is allowed, since another subnet can share the link. If the source does not parse, the match gets the "does not give that address" note and is skipped.

The directed probe needs rework too. It should go out of the interface the answer arrived on when interface_index is positive, using SendToInterface. It should be sent at most once per address per press, which a directed_ set enforces. Close has to clear that set alongside pending_ and found_. LookUpPending stops resending, because the system's own address resolution, triggered by the first probe, keeps asking while the device is silent. SendDirected now takes the whole OnvifDevice so it has the interface index.

The header comments also need updating: the file overview, and the OnvifDevice address and web_port fields. The notes in ReceiveOne get new wording for the two ways a match can be dropped.

Tests should pin XAddrOfSender in several cases. These are the sender's own URL; the sender's URL after IPv6 and router entries, where the sender's URL is returned; another host or broadcast only; a multicast group; a host name; and an empty list, the last four giving nullopt. IsHostOnSegment should be tested against a /24 interface. The cases are an ordinary host, an address in another subnet, the network and broadcast address, the same broadcast with netmask 0, a /31, the limited broadcast, multicast, class E, 0.0.0.0, 0/8 and loopback. It would probably also be worth covering that the directed probe goes out only once per press, though how to observe sends in a test still needs a look.